The LCD updater carries its own private 7-bit SysEx packing routine, and the block sender computes its 7-bit checksum inline. The same encoding is probably needed elsewhere. These should live in one shared place so every sender encodes identically and fixes land once.

Right now CLcdUpdater::PackSevenBit walks the source in groups of up to seven bytes. For each group it writes a leading byte that collects the high bits, with the bit for the i-th byte at 0x40 >> i, and then writes each byte masked to 0x7F. The final group can be short. In SendBlocks, the checksum is the sum of every byte from PAYLOAD_OFFSET through the end of the header and the packed data, negated and masked to 7 bits. Neither routine has anything LCD-specific in it. I want both in a shared platform header so that other SysEx senders can reuse them and stay in lockstep.

I'll keep the CLcdUpdater::PackSevenBit member and have it forward to vx9kr::PackSevenBit. That leaves its callers and signature untouched and avoids churning call sites. The checksum call gets a start pointer and length, header size plus nPacked, which matches the old loop bounds. A test should pin down the following against the old outputs:
- the bit order of the packing,
- a partial final group, such as 8 or 13 bytes,
- zero-length input,
- the checksum's two's-complement result masked to 7 bits.